When the system refuses a connect at once (no route to the device, no descriptor left, a port that cannot be resolved), no later event ever arrives. The session then sits in its connecting look until the connect wait bound runs out, and the user never learns why. The same happens when the name server cannot be asked at all: the lookup error is ignored. Both cases should end the attempt immediately, return the buttons to their idle state, and show the fixed message followed by the system's own reason. Users and scripts should not wait through a time-out for a failure that is already known.

Today `RpcConnect` sets up `m_uty`, arms the bound, calls `m_uty.Connect()` and marks `m_sessionActive` true unconditionally. The load client is connected the same bare way from `UtySocketSessionClosed` and `DebootClientSessionClosed` during the `UtyClosing` hand-over. If the socket fails inside `Connect`, its error callback fires while that call is still on the stack. `UtySocketError` and `DebootClientError` just call `DisconnectButtonClick`, so the teardown runs re-entrantly inside the socket's own `Connect`. No close event follows, because no connection was ever made. The state is probably never driven to Idle, and the caller goes on to set `m_sessionActive` as if the attempt were alive. Only the wait bound eventually ends it, and nothing tells the user the real cause.

`DnsQryRequestDone` has the same gap. On a nonzero `error` it returns early, leaves `m_lookupOutstanding` set and the buttons in the connecting look, and relies on the bound or the disconnect button.

I don't want to do the whole failure handling inside the error callbacks. They can't tell an immediate refusal from a later error on a live socket. Tearing down a socket from inside its own `Connect` is fragile. And `RpcConnect` needs a result to decide about `m_sessionActive`. So I'll route every connect through one helper. It records which socket is in its `Connect` call and clears a refused flag. While that socket is mid-call, its error callback only sets the flag and returns. Once `Connect` returns, the helper checks the flag, runs the failure path if set, and reports whether the attempt goes on.

The failure path first reads `LastError()` and `lastErrorText()`, before any teardown can disturb them. It then calls `DisconnectButtonClick`, which still covers closing the load client. A close event cannot be relied on when no socket was made, so it also clears `m_lookupOutstanding`, forces `SessionState::Idle` so every front end sees the end, closes `m_uty`, disarms the bound, and shows the connect-failed message.

For the message I want the fixed text plus the reason in parentheses. For a positive error code, the reason is the description from `strerrordesc_np`, or "error N" if there is none. When the code is zero but the socket supplied text, as with a port it cannot resolve, the reason is that text with CRLF folded to ": " and encoded as Cp932 like the rest of the display. With neither, the fixed text stands alone. The DNS error path reuses this with the name-server message and the lookup's error code. It now clears `m_lookupOutstanding` before testing `error`, disarms the bound, re-enables the connect button and disables the disconnect button. The DNS success path and both load-client hand-overs switch to the helper too, so a refusal there also ends at once. Any other callers of `Connect` still need a look.

Tests should pin the timing and the text. For connect, I'll run the CLI in a fresh user and network namespace whose loopback is down, with a long connect time-out. It must exit 1 well within the harness bound, and its output must carry the connect-failed line with "(Network is unreachable)". The test skips where no namespace can be made. The existing "no name server" row in the host-name test expects a time-out message. It must change to expect an immediate failure that carries the reason instead.